The ESPOCRM logo fetch finds the answer's Content-Type with its own ad-hoc scan of the raw header text. It should read the field the same way the other portal readers do, so the SVG logo is still recognised behind front ends such as an HTTP/2 proxy that sends lower-case header names.

Today ESPOCRM_Get_Image lower-cases all of answer.headers and searches backwards for "\ncontent-type:". It then cuts from there to the next newline, keeping any leading blank and trailing '\r'. That only works if a newline directly precedes the name. It also searches every header block in the text. So if the final response carries no Content-Type but an earlier block, such as a redirect, does, the type comes from the wrong response. The page readers already share a case-insensitive helper for names, which is probably in the header-fields header that the cookie reader now uses. I would rather reuse that than keep a second parser.

I take the last header block, ask it for the Content-Type value, default to an empty string, and lower-case only that value. The image/svg+xml check and the "<svg" body check stay as they are. A missing field leaves the type empty and logs "no SVG logo". I still need to check how the shared helper trims the value and how it treats a repeated field. A test should fetch the logo through the HTTP/2 front end, with a redirect in between, and expect the SVG to be accepted.